Making a parcel document currently produces only plans. Every other kind, including the approval acts (with or without shares) and the act for the new state act, ends in an error saying it is not built yet. We want the acts made in the same batch flow as plans. Each act should be saved under a name that fits its kind. The batch should also report anything an act could not be given, so the user knows which acts are incomplete instead of trusting a document that silently lacks something.

Today MakeParcelDocument checks one thing. With a plan template it calls FillZovaDocument; otherwise it hands off to MakeOtherKindDocument, which only throws. The saved file is always named by PlanFileBaseName from DocParcel1's Number and ParcelIndex. DocumentResult carries Fate, Path, DrawingOutside and Scale, so the result has no way to say that an act came out partial.

My plan is to add a branch for the act kinds ahead of the catch-all. It calls the new state act filler or the approval act filler, takes the drawing fit from the outcome, and keeps that outcome's list of problems. I am adding a QStringList Problems to DocumentResult, one line per problem. I prefer a list on the result to throwing, because a missing official or grounds entry should not cost the user the whole act. A document that cannot be drawn or saved still fails as before.

Naming needs its own helper, DocumentBaseName(kind, dsFlag):
- Plans keep the number-and-index name.
- Approval acts use the parcel's number.
- The new state act uses the cadastral number. With dsFlag off, the parcel's own ParcelKoatuu replaces the file's KOATUU, keeping the cadastral number from position 10 on.

All three go through SafeFileName with the same fallback. MakeOtherKindDocument stays for the kinds that remain, and its comment should stop claiming it covers the acts. I am also changing FinishDocument's save case to assign Path and Fate separately, now that the struct has more members.

Tests should pin each name rule, including the dsFlag-off KOATUU swap. They should check that problems reach the result, and that saved acts read back with the right wording for each signer and storage choice.